When the system refuses to change the clock for a reason other than an invalid time, the Linux clock setter builds the error detail by converting `strerror` output itself. Other places turn errno into text the same way. That text should come from the project's one shared conversion, so every message describes a system error the same way.

Today `LinuxClockSetter::reasonFor` has a fixed Italian message for EINVAL. Every other errno goes into the generic "Il sistema ha rifiutato la modifica dell'ora (%1)." message, and `%1` is filled by calling `std::strerror` and decoding it with `QString::fromLocal8Bit`. The same two-step conversion is repeated in the pppd start error, the peers folder read, the single-instance lock, the SIM store lock and the POSIX I/O helpers. I am moving all of them to `systemErrorText` from `common/SysError.h`, so each place makes the same choice of text and encoding.

Here that means including the header, calling `systemErrorText(errorNumber)` and dropping `<cstring>`, which the file no longer needs. `<cerrno>` has to stay because EINVAL is still compared. The EINVAL branch and the wording of the outer message do not change. A test should pin down that an unfamiliar errno puts exactly `systemErrorText` of that number inside the parentheses, and that EINVAL still gives its fixed text.